The sources do not all follow one consistent format. Include groups, line wrapping and call layout differ from file to file. Running clang-format over the tree breaks the Windows builds, because it reorders the Windows system headers so that part headers land before windows.h. We want the whole tree formatted consistently and still building.

In this file windows.h is followed by shellapi.h and objbase.h. A formatter that sorts includes alphabetically moves windows.h to the end of the block. Part headers such as objbase.h and shellapi.h expect windows.h to come first, so sorting them would break the build. The same issue exists in the speech output file with mmsystem.h. Reordering windows.h by hand would not last, because the next formatting pass would sort it again. So I fence the system block with clang-format off and on, put windows.h first with a short comment saying why, and leave the parts after it, where the order is free. The rest of the file I leave to the formatter. It rewraps the long CoInitializeEx line and reflows the QMetaObject::invokeMethod call that queues the refusal report.

None of this changes behaviour. COM is still initialised on the detached thread and uninitialised when that succeeded. The report still goes through a queued call only when opening failed and the application still exists. The other files get the same treatment: include regrouping, rewrapping, and the same fence where windows.h sits in front of its parts. The real check is that the Windows build compiles, and that a second clang-format run changes nothing.